The tally web dashboard, its status JSON and its metrics say nothing about when a licence runs out, so an admin only learns that a product has lapsed once requests start being refused. Each product row should show its expiry ("none" when there is none). The status data should carry the stored expiry stamp, its UTC date, the days left and whether it has already expired. The metrics should expose the same stamp per server, vendor, product and version. The page should also draw a usage chart as SVG, with one line for each product version seen.

Today the browser test checks a product row for vendor name, product name and "0 of 2" in use, and it checks that no stray i or b elements appear under main. The metrics and status test checks grant and denial counters, tally_up, and the latest refusals in the status log. There is no sign of expiry anywhere, and no chart. Licences added with an expiry date, which the admin tool probably already accepts through --expires, are enforced by the server but never surfaced. That is the gap I want to close and pin down in tests.

In the metrics test I will add a second product under the meter vendor, id 8, version 3.0, with one licence expiring 2030-06-30. The date is far enough ahead that it will not be expired while the test is in use. I will find it in the status JSON by product id. It must carry expiry_epoch, and the test should read that value back rather than recompute the date. The storage might normalise the date to midnight in local time or in UTC, and I do not want the test to guess which. From that epoch, the metric tally_license_expiry_timestamp_seconds, labelled by server, vendor, product and version, must give the same value. Its gmtime_r date formatted as %Y-%m-%d must equal the expiry string. So the shown date is always UTC, which keeps the page and the metrics in step whatever the server's timezone. days_left is checked against now with a tolerance of one day plus half a day of offset, so rounding on the server side does not make the test flaky. expired must be false.

For the browser test, the existing product has no expiry, so its expiry cell must read "none" rather than be empty or show a bogus 1970 date. The usage chart must be inline SVG with class usage, holding exactly one polyline.series tagged data-product="4" for that product. The existing check that main has no i or b elements stays, so the new cell and chart must not bring in such markup. The meter vendor name in the metrics test includes quotes and a backslash, which is a useful check that label escaping in the new gauge holds.

Beyond the tests, I still need to look at the server code. The status producer needs the new fields, the metrics exporter needs the gauge, emitted only for products that have an expiry, and the page script must render the column and the chart from the status data.